The macro language's error messages are spelled out again and again across the evaluator. The quote-mismatch text has a private copy in the method code, another in the function code, and a third in the function-name table. The missing-comma, stray-paren, stray-bracket and unclosed-set messages are repeated the same way. The checker and the evaluator are meant to report identical wording, but nothing keeps these copies in step, and a single edit can leave them disagreeing. Each shared message should have one definition that every place uses, with the user-visible text unchanged.

In the method code, ApplyMethod throws the quote-mismatch error from a file-local kQuoteMismatch. This happens in the replace case and in the pattern branch that accepts neither a quote nor a field. The replace case also writes the ", が有りません" literal inline. The function code, the statement code and the unary evaluator each carry their own literals for the same ideas, and the repeatString entry in the function-name table repeats the quote text once more. Nothing ties these copies together, so the wording can drift between the checker and the evaluator.

I'm placing these messages in the macro error header as inline constexpr arrays, next to kMacroTooDeepMessage, because every place that throws them already throws CMacroError from that header. A local constant per file would only shift the duplication somewhere else. Each file that throws these messages needs the header included directly rather than picking it up by chance, and so does the names header, since its table now points at the shared array. The round comma message appears only within a single function, so I keep it local there. The unclosed-set message keeps its existing spelling. Changing that text would change what users see, and that would be a separate decision.

All thrown texts must stay byte-identical, so a test should drive replace with a missing quote, a missing comma and an unclosed quote, plus the pattern branch with an unexpected token. It should check the exact messages, and also check that the repeatString entry still reports the quote mismatch. The checker's use of the same messages probably needs a look too, so that it adopts the shared definitions.